The hostile-sheet tests cover UTF-8 input only; nothing checks what happens when a worksheet part uses another encoding and is damaged. I want coverage for a few such sheets: UTF-16 with an unpaired surrogate and an odd trailing byte, a stateful encoding with a stray escape, an absurdly long encoding name, a name iconv does not recognise, and a declaration missing its closing quote. Each must either read, with bad bytes shown as U+FFFD, or be refused with TABULON_UNKNOWN_ENCODING. Opening must never fail, and memory requests must stay small.

The existing hostile-sheet tests build a workbook with `Workbook`, replace member bytes, zip them, and run the result through `runBytes`. They check the sheet text, the column outcome code, and `largestRequest`. None of them declares or uses a non-UTF-8 encoding. That leaves the transcoding path, probably an iconv-based step, unexercised with malformed input. The risks I have in mind are crashes, runaway buffers when a converter hits bytes it cannot map, and a bad declaration failing the whole open when it should affect only that sheet.

I am adding one table-driven test rather than five separate ones, since every case has the same shape: put a part into `xl/worksheets/sheet1.xml`, open, and check the result. For the UTF-16 case I build the bytes by pairing each ASCII character with a zero byte, which gives little-endian UTF-16 with no BOM. I remove the last code unit, then append a lone high surrogate, the closing `>`, and a single odd byte. The closing tag still ends in `>` before the odd byte, so the expected text is "7;\n" and the damage should become replacement characters. For ISO-2022-JP I put a valid escape sequence, a kanji pair, a return to ASCII, and a bare ESC ahead of the root element. Text outside elements should not matter once it is decoded.

Two cases should be refused. One has an encoding name of 4000 'Q's, the other names `x-unheard-of`. For both I expect `TABULON_UNKNOWN_ENCODING` in `outcome.columns.code`, the text "0", and `outcome.open` still 0. The refusal belongs to the sheet, not the workbook. The long name also checks that the name is not copied or passed on in some unbounded way.

The unterminated-quote declaration is expected to read normally as "7;\n". This pins down that a malformed declaration is not treated as an unknown encoding. Whether the reader actually behaves this way today still needs a look when I run the test. I call `resetLargestRequest` before each case and assert the largest request stays under 4 MiB, so any buffer growth during conversion is caught.